Names that contain "." or ".." are passed to the system as written, so a name on a mapped drive can climb out of the drive's folder: "M:\..\x" ends up beside the folder, not in it. The stored-case name also keeps the dots. Like Windows, "." and ".." should be resolved in the name itself before anything is looked up, and ".." at a root should stay at that root, whether the root is a drive or "/". Relative names should keep only the ".." that go above the working folder, and a relative name that comes back to its start should be ".".

Today Walk handles a name one component at a time, in a single pass. It starts from the drive folder or "/", joins each component onto the POSIX path, and looks it up with lstat, searching for a case-insensitive match when the exact name is missing. Components "." and ".." skip the lookup but are still joined literally. The system then resolves them against the real directory tree, so "M:\..\..\tmp" becomes the drive folder followed by "/../../tmp" and leaves the drive. The stored name copies every separator and component as it goes, so the dots also survive in StoredCasePath.

The cause is that dot handling is left to the kernel and happens after the drive is mapped. I could clamp ".." against the drive prefix inside the existing loop. That would mix two jobs, though: the loop would have to track how deep it is while also keeping separator text for the stored name. I'd rather parse the name first into a root (drive prefix plus leading separators, as written) and a list of pieces. Each piece keeps the separators written before its component, and the separators after the last component are kept as a trailing part. Parsing drops ".". A ".." pops the previous piece unless that piece is itself a "..". When there is no root it is kept, since it climbs above the working folder. At a root it is simply dropped. Walk then resolves only the surviving pieces. This also matches Windows, where the resolution is lexical, and the header should say that "link/.." means the folder that holds the link, not the parent of the link's target.

Resolving dots before the walk fixes a second problem too. Right now a missing component sets the `missing` flag, and everything after it stays literal even when a later ".." cancels it. So "M:\nope\..\DATA" never finds "Data". Once "nope" and ".." are gone before any lookup, "DATA" is searched normally. The lookup guard still skips lstat for "..", since only leading relative ".." can remain.

The stored name needs care. The root is copied as written, with the drive letter in upper case, and then each piece is appended with its own separators. The first piece must not add its separator, because the root already holds the leading separators. After pops, the first surviving piece may carry a separator that came after a removed component, and "M:\data\..\..\..\beside\" must give "M:\beside\", not "M:\\beside\". When a relative name resolves to nothing, the POSIX path and the stored name both become ".". A trailing separator still asks for a directory. The POSIX path gets a "/" if it lacks one, and the stored name gets the trailing separators as written unless it already ends in one, as with "M:\..\" giving "M:\". The code-0 check must stay first, and an empty name now returns early so that Name.back() is safe later.

The header comment for ResolvePath and StoredCasePath needs to describe these rules. ResolveParentPath probably goes through Walk with the last component kept literal, so it inherits the behaviour, but that is worth a check.

A table test should fix the behaviour at drive roots ("M:\..", "m:..", repeated ".."), at "/" ("/..", "//", "\\..\tmp"), and for the missing-then-".." case. It should also cover mixed separators that are kept in stored names, and relative names run from a known working folder: "sub/.." gives ".", "sub\..\" gives ".\", and "../a/../../y/" gives "../../y/". A fuzz check over names built from dots, slashes, colons and letters on a mapped drive should assert that the result stays under the drive folder and that neither the path nor the stored name contains a "." or ".." component.